In English (and any language with long piece names), the enemy's last move can run onto the board. Its file, rank and piece name start at a place laid out for the short Japanese names, so a long name like a bishop's reaches into the first board squares. Clearing the move never touches board squares, so the part that overlaps is left behind. The enemy's last move should always end a little before the board in every language, whichever piece moved. It should be erased fully when replaced. The Japanese layout and the own side's move should stay as they are.

Today `描画_移動結果` draws the three texts, file, rank and piece name, at the fixed `text_x` cells of the side's `MovePlaces`. `消去_移動結果` clears from `first_cleared` to whatever `last_move_cell` returns. That function already measures the widest `record_name` over all kinds with the window's font and size. It stretches the cleared range to cover that width. For a place whose `last_cleared` is below 1, which is the enemy's, it caps the result at cell 0 so no board square is ever wiped. So in English the enemy's name is drawn across the board edge, and the part over the board is never cleared. The cap is right, because clearing board squares would erase pieces. The fault is in where the text is placed.

The fix is to move the enemy's whole move left by just enough that the widest possible name, shadow included, ends a fixed gap before the left edge of cell 1. I will call the gap `MOVE_TEXT_GAP` and set it to 60 twips. I base the shift on the widest name rather than on the name actually printed. That keeps the move in one place whichever piece moved, and clearing does not need to know what was drawn. File and rank shift by the same amount so the three parts keep their spacing. The shift is clamped at zero, so with the Japanese names, which fit, nothing moves. The own side gets no shift at all. Moving only the name, or shrinking the font, would break the column alignment and the fixed text size.

For structure, I split the width measurement out of `last_move_cell` into a helper returning the widest name. A new `move_shift(g, side)` returns the shift in twips, computed from the enemy's third text position, the widest name and `TEXT_SHADOW_OFFSET`, against `cell_left(1)` minus the gap. The shift is worked out in twips because widths are measured in twips. `text_x` is in cells, so the drawing side divides by `SQUARE_WIDTH` before subtracting.

Clearing must follow the shifted text on both ends, so `last_move_cell` becomes a function returning a first and last cell. The first cell is the smaller of `first_cleared` and the floor of the shifted left edge of the file text. The last cell is the larger of `last_cleared` and the cell reached by the shifted name, and it keeps the cap at 0 for places whose `last_cleared` is below 1. Using floor for the left edge matters when the shift is a fraction of a square: the partly covered cell must still be cleared. The cap should never bind for the enemy now, since the gap keeps the name off the board, but it stays as a guard.

The shift depends only on the window's language, font and `font_bold`. Drawing and clearing each compute it afresh, so they agree as long as the font does not change between the two. That matches how the old width measurement already behaved.

The tests should pin down three things, with a fake measure that makes one name very wide. First, the enemy's name text, plus its width and the shadow offset, ends exactly `MOVE_TEXT_GAP` before `twip_x(1)`. Second, the file text moves left by the same shift as the name. Third, in the clearing test, a cell well left of the old range, say -5 on the enemy's row, is now cleared, while cell 1 still is not. The `EnglishTest` fixture also moves into the shared window-test header, probably so other English window tests can reuse it.